In the filter editor, choosing the range address kind always shows the "from" and "to" labels. For a protocol that has no addresses, no range boxes are shown, so the labels are left alone with nothing to label. The labels should appear only when the range boxes do.

For akRange, ApplyVisibilityRule shows the IPv4 pair when IsIPv4Protocol holds and the IPv6 pair in the other branch. It then shows lbFrom and lbTo without any condition. When the protocol is not IP, neither pair of boxes appears, yet the labels still do. The group is disabled in that case, but the orphaned labels still look wrong. The cleanest fix is to tie the labels to the same condition as the boxes. Setting their visibility from IsIPProtocol does that directly. Duplicating show calls inside each branch would also work, but it is more verbose. I'm assuming IsIPProtocol is true exactly when the IPv4 or IPv6 branch shows boxes, which is worth a quick check. I'll add a short comment explaining this.

The visibility test builds its expected widget set for akRange. Right now it always includes both labels. It should include them only alongside the IPv4 or IPv6 pair, so a non-IP protocol with the range kind expects no visible widgets for the range.